Onlookers have nowhere to walk back to: a mission has no place to keep its gathering points, each a position with a radius. Code that asks for one by index has nothing to ask. The points need to exist, be reachable by index, and be emptied when a mission ends so that no stale targets carry over.

Today the person-evade header only offers ResetPersonEvade and SetPersonEvade, and SetPersonEvade is still an empty body. There is no notion of an onlooker target. I add a small struct holding x, y and radius as int16 values, plus a global vector for the mission's targets. I keep it a plain vector and do not build a richer manager, because nothing fills it yet. The onlooker work will bring the mission set-ups that populate it later. Lookup goes through GafferZielAt, which takes a signed 64-bit index and returns null for a negative index or one at or past the size. That way callers passing an unset or bogus index get null rather than undefined access.

Clearing matters as much as storing. FreeGafferZiele assigns an empty vector, and ResetGameState has to call it alongside the other mission frees so targets never leak into the next mission. A test should pin down a few things: null for -1, for size, and on an empty list. It should also check that a valid index returns the stored values, and that a game-state reset leaves the list empty.